The step that turns a slot's count into a dead-time-corrected count rate is written out separately in several places: the window means, the concentration window code, the count-rate curves and the isotope curves. Each one looks up the channel, takes the filtered count, converts it to c/s and applies the dead-time correction by hand, and some of them also keep a small window or one-point helper of their own. These copies can drift apart, so a rate shown on the plot may differ from one used in a calculation. I want one shared definition of a channel's count and corrected rate that every caller uses, with the same results and the same errors as today.

Today the count-access header exposes RateOfCount, which returns count times FScan divided by the channel's dwell, and RateAt, which combines it with CountAt. Both look the channel up on every call. TChannelRates caches the row and dwell, and its At method returns only the uncorrected rate. Every consumer then calls DeadTimeCorrect itself. ChannelWindow does this, MeanOverWindow and its OnePointWindow do it, BuildCountRateCurves does it, and the isotope rate lambda does it too. As a result the pair of count and corrected rate exists in five forms, and the weighting logic in the concentration code repeats ChannelWindow.

My plan is to make TChannelRates the only way to get from slot to rate. Rate keeps its current contract: 0 outside the profile, and CheckedDivide raises EZeroDivide or EInvalidOp when the dwell is 0. A new Read(s, tau) returns the filtered count together with its dead-time-corrected rate, because window sums need both values. This means the header has to include the corrections header. I'll remove RateOfCount and At so nobody can bypass the single path again. RateAt stays as a thin wrapper over TChannelRates, since callers that read a single slot probably still want it, and its behaviour does not change. I considered keeping At and adding a separate corrected variant, but callers want the count and the rate at the same moment, so returning both from one call is cleaner.

Other files need to change with it. ChannelWindow builds the channel once and reads from it. MeanOverWindow can simply call ChannelWindow, which lets OnePointWindow go. Before I drop it I need to check two edge cases. First, with start equal to end the old one-point path gave the rate itself and 0.5 times the count. ChannelWindow weights that single point 0.5 and divides by 0.5, which should agree. Second, the old channel == -1 branch skipped the loop and returned correction.Apply(0) with a count of 0. ChannelWindow instead reads the channel on every point, and RateAt of -1 is 0, so it should also give 0. I also need to confirm that plan.HalfChannels matches the kel.nim / 4 that ChannelWindow uses. In the viewer, the curve builder moves to line rates and the isotope lambda uses Read.

Tests should pin down several things. Read returns CountAt together with DeadTimeCorrect applied to RateAt. A zero dwell still raises the same errors. A channel outside the profile gives 0 for both the count and the rate. One-point and multi-point window means and count sums stay identical to the old MeanOverWindow, including for channel -1.